The main window asks only for a name and a date of birth. The sign it gives is the one for that calendar day. On a day when Eros changed sign, the answer can be wrong for someone born at a particular hour or in a particular place. Users should be able to give a time of birth and a town or city of birth. Both should be optional, so leaving them empty still gives the date's answer as before. Bad input should be caught with a clear message. So should moments that cannot exist in that place, such as a time the clocks skipped, a day the calendar skipped, or a moment outside the years the program covers. The result window should then explain what the answer was reckoned for.

Today ValidateEntry checks that the name isn't empty and that astro::IsRealDate accepts the year, month and day combos. GetPlanetSign then calls astro::GetPlanetSign with those three integers. cmdNext_Click reads the sign back through astro::SexualitySign() by its English name and fills the display through setReading, setSignName and setAnsweredFor with a QDate. Nothing carries an hour or a place, so the lookup can only be per-day. The display can't say which moment it used or why.

I want the entry form to build one astro::Birth value and keep it in m_birth. ValidateEntry resets m_birth first, so a failed validation leaves nothing stale behind. GetPlanetSign turns the Birth into m_answer with astro::AnswerFor and hands that to astro::GetPlanetSign. The display gets the whole answer through showAnswer rather than three separate setters. Re-reading the combos in several places is what made the old code date-only. Passing one value through is what lets the notes describe time, zone and refusals consistently.

For the inputs, I'll add a panel below the existing controls rather than squeeze them in. That keeps every old control at its twips position. The form height becomes BirthTop plus BirthHeight, with BirthTop at the old 5040. The time field gets a loose validator that allows partial typing: up to two digits, optionally a colon and up to two more. The strict check happens at validation through a regex for hours 0 to 23 and minutes 00 to 59. I keep the loose validator because a strict one would block intermediate states like "1" or "14:". The place field gets a completer fed from places::PlacesStartingWith, showing up to 12 labels once at least two characters are typed. It uses an unsorted model so the order from places is kept, and matches case-insensitively by prefix. The place itself is resolved by places::FindPlace. An unknown name is an error that quotes the typed text.

On reckoning: with a place given, the zone is the place's zone and its label. With no place, I fall back to the computer's local zone for that date through platform::LocalTimeZone. I mark dateOnly only when no time was given either, so the old "answer is the date's" behaviour is exactly what you get with both fields empty. Each ShowMessage runs its own event loop, so I guard the setFocus calls with a QPointer and isUnloaded(), as the existing comment warns.

Some refusals only come from the computation, not from parsing. These are a skipped wall-clock time, a skipped calendar day (the Pacific dateline shifts), and a moment outside EarliestYear to LatestYear in UT. So cmdNext_Click switches on m_answer.refusal after GetPlanetSign. It shows a message and stays on the form for those cases, and proceeds for None and NotADate. The date was already checked by IsRealDate, so NotADate shouldn't arise here. Tab order needs the two new fields between cboYear and cmdNext. The labels need buddies for their mnemonics.

Elsewhere, the display drops its Clock include and its cached sign name and reading, and gains a scroll area for notes that can now run longer. The result notes code needs to format civil dates and wall-clock times instead of QDate and a fixed day hour. Tests should cover several cases. Both fields empty should give the same sign as before. A malformed time like "24:00" or "7:5" should be rejected, and so should an unknown place. A skipped hour in a DST zone and a skipped day in Kiritimati should each give their message. The longest notes should stay fully readable and scrollable. Every new string should be translated and fit its label.